The command tests still rely on several narrow helpers, such as the dry-run case runner, each with its own positional tuple layout. A reader has to remember which slot holds stderr and which holds stdout. The test suite should express every command case in one uniform, self-describing way, so cases read the same across files and the duplicate runners can be retired. The dry-run test for creating a Flarix ad should be moved over to that form.

The dry-run test for `business flarix-ad create` calls runDryRunCases with positional triples. Each triple holds the argument vector, then the expected stderr banner kBodyBanner, then the expected stdout JSON. Nothing labels these slots, so a reversed banner and body would look plausible. Other test files are already moving their body, refusal and request cases onto runCommandCases, which takes CommandCase entries with named fields. The shared helpers are dropping wrappers like runRequestCases and runExactCases, so this call to runDryRunCases should move too.

I'll rewrite both cases as designated initialisers that set .args, .out and .err. The `--dry-run` flag goes into the run options as a suffix instead of being written into every case's args. This matches how the segment audience dry-run test is being converted. The expectations must not change: the first case prints only the resolved advertiser. The second shows that --advertiser-id=999 overrides the body's numeric 123 as the string "999", keeps budget as 100.50, and sorts the keys. Both cases still expect kBodyBanner on stderr. I still need to check that a suffix is appended after any --body argument and that the parser accepts that order.